The INI reader should answer as Windows' profile functions do when a settings file starts with a UTF-8 or UTF-16 byte order mark. Today it reads such files as raw bytes, so values can differ from what Windows returns. It should read them in the ANSI code page, Windows-1252.

Today `FindValue` matches on the bytes as given, so a file with a mark hands back UTF-8 bytes or interleaved UTF-16 zeros. Section names are not trimmed, so "[ S ]" falls back to the default. A NUL inside a name or value is kept, where the platform would cut there. I'll declare `AnsiText(file, storage)` in the header. It returns the file itself when there is no mark, so the common case needs no copy, and it decodes into storage otherwise. `FindValue` keeps working on ANSI text, and the profile-string entry point probably needs to call `AnsiText` first.

Edge cases: Windows-1252 extras such as the euro sign map to their 0x80–0x9F bytes. Characters the code page lacks become '?', and one beyond 16 bits becomes two. Malformed UTF-8 turns into replacement characters. Tests should pin both UTF-16 byte orders, a file with no mark keeping its bytes, trimmed headers, and NUL truncation.